The end-to-end harness cannot yet give qev anything on standard input. Because of that, there is no way to check that listing, testing, extracting and repairing an archive read from "-" (a slow pipe, a socket or a redirected file) behaves exactly as it does when the same archive is read by path. Those runs should be testable.

Today Qev takes the arguments, a ulimit string and a privileged flag. So Qev can only run qev against a file path. To feed an archive through standard input, Qev needs an input string and a choice of how that input arrives. A pipe or a socket is written in small pieces with pauses by a child process, which tests short reads. A file that standard input reads is the third way. I add these as new parameters after limit and before privileged. That keeps privileged last, so the existing calls that pass only args and limit stay valid.

Callers that pass privileged positionally would now have true bind to the wrong parameter, or fail to compile. In this test the read-only checks on "d ar a" and on "a ar n" with a held shared lock are such calls. They must spell out an empty input and kPipe before true. An empty input probably means standard input is left as before, so their behaviour should stay the same. Other callers of Qev elsewhere still need a look. The new pipe test should pin down that output and the resulting directory contents match the by-path run.